The main window refuses to close while a firmware transfer is in progress, and that is intended. The trouble is that the refusal holds even when the serial port is gone, for example after a pulled adapter or a switch to a port that cannot be opened. Then nothing is running that closing could interrupt, yet the user is left with a window that cannot be closed. Closing should be refused only while the port is actually open.

Today the close guard probably looks only at the engine's request state. Whenever it reads kFirmwareUpdate, close() returns false. The existing test forces that state, checks that close() fails with no confirmation box, and then forces kIdle back so the fixture can tear down. The request state alone is the wrong signal. If the port has been lost or switched to one that will not open, no transfer can be in progress, and the window stays stuck. The engine-side work probably goes with this: a lost port ends the command through its failure path and leaves the engine idle, and update stays off while no port is open. Even so, the window-level guard should also require isPortOpen().

The test has to prove both halves. For the refusal half, I need a real open port. A pseudo-terminal serves for that, with its path given to ports[0] and kPort set to "COM3". I assert isPortOpen(), force kFirmwareUpdate, and expect close() to fail without any confirmation. For the release half, I select combo index 1, a port that cannot be opened, and call comportComboBoxChange(). I then check that the port is not open, force kFirmwareUpdate again, and expect close() to succeed. Because this last step ends with the window closed, the old reset to kIdle is no longer needed.